Wrapped expressions in the main form's sources break before binary operators, so continuation lines start with `|` or `&&`. In the other file, continued call arguments get a fixed extra indent. The project wants one consistent style: operators trail the broken line, and arguments align under the opening parenthesis. Behaviour must not change.

In the `TMainForm` constructor, the `setWindowFlags` call ORs together `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. Its second line begins with `|`. In `FormCloseQuery`, the condition that checks `m_commandLineMode` and then asks the exit question through `MessageBox(Msg(88), ...)` puts its `&&` at the start of the continuation line. I am moving each operator to the end of the line before it. In the flags call, I align the continuation lines under the first argument and rebalance them so each fits the width. The `&&` condition stays two lines, with `MessageBox` indented under the condition. The same flags are still combined, and short-circuiting still skips the message box in command-line mode, so nothing behaves differently.

The `TProgram::Run` catch handler gets the same treatment, aligning `Platform::MbIconError` under the call's opening parenthesis. Other files with leading operators or fixed continuation indents probably need the same pass; I still need to check them. This is a whitespace-only change, so no new test applies. The build and existing behaviour should be unchanged.